The script-mode replay test only checks two station setups: the default Toledo options and the Yaohua options. A third option profile, the "stable" configuration, exists but is never driven through the window-shift replay. We want the same trace guarantee for that configuration too, so a regression there is caught.

Today ScriptModeTest's ASampleShiftThroughTheWindowGivesTheReplaysTrace iterates over pairs of a shift script and an ini file. For each pair it deletes the station's Option.ini, copies the sample ini into its place, and compares the replay trace. Only two pairs are listed: toledo-shift.txt with Option.ini, and yaohua-shift.txt with Option-yaohua.ini. The stable option set is never exercised, so any difference it causes in the shift trace goes unnoticed.

The cheapest and most consistent fix is one more entry in the existing initializer list: toledo-shift.txt paired with Option-stable.ini. Reusing the Toledo script keeps the input fixed, so only the configuration changes. I avoid a separate test, since the loop already handles removal and copying. A sample file Option-stable.ini probably has to be added alongside the others, and its expected trace has to match whatever the loop compares against. The test should show that the stable profile yields the same replay trace as the script. Clang-format will probably rewrap the list once it grows.